The log files and the error reporter each take the whole session, so they can reach every part of it. That hides what they really depend on. It also makes them hard to build on their own, for example in a test. I want each of them to get only what it uses. The error reporter needs the desktop. The files need the desktop, the error reporter, settings, status, the running transfer's state and the program directory. A receive that ends on its own must still close the file and tell the window.

Today the TSession constructor builds TErrorReporter and TLogFiles from *this. The error reporter uses the session only to call S.Desktop.ShowMessage, so handing it the TDesktop directly is enough. It also lets it drop its include of the session header. The files use more: desktop, errors, settings, status, the program directory, and the transfer fields TransferActive, Direction, ReceiveKind, CtrlZEnds and SuppressControl, which now sit on TTransferEngine. I'll move those shared fields into a TTransferState base that the engine inherits from. Then the files can hold a reference to just that state, bundled with the rest in a small context struct. Passing a narrower context is cleaner than adding more back-pointers to the session. The order matters: the engine must exist before the files take its state, so Transfer is built right after Errors. Its constructor only stores the session, so building it earlier is harmless. The local TTransferState enum in TLogFiles clashes with the new type, so it needs a new name (TTransferFileState).

The files can no longer call into the engine to end a receive on Ctrl-Z or a failed write. So they get a ReceiveEnded callback. A private Wire() sets it, together with the existing KeyHandler, once all members exist. Every place in the files that reached S.Transfer or other session members still needs a look. Tests should check that a Ctrl-Z receive and a write failure both still end the transfer through the callback. They should also build TLogFiles and TErrorReporter without a session.